When the window is taller than the screen, tabbing to a control below or above the visible part moves the window so that the control shows. The window never moves back, though. When the focus returns to a control that would show whole at the window's first position, the window should return there. If the user has dragged the window since, it should stay where the user put it.

Today KeepOnScreen does nothing when the window fits the screen's available height. Otherwise it takes the focused control's global rectangle and computes the smallest dy that brings the control inside the available area. It moves the window by that amount and keeps no record of it. Each focus change can push the window further, and nothing ever undoes the moves. I add an optional record, followed_, kept in the class, that holds where the window stood before the first follow and where the last follow left it. That means adding a std::optional member and the <optional> include.

On each call, if y() differs from the recorded "to", the user probably moved the window, so I drop the record. If a record remains and the control would show whole with the window back at "from", I move it there and clear the record. Otherwise I do the minimal move. When I follow again, I keep the original "from" so that a chain of moves still returns to the first position. Tests should pin down the return to the original position, several follows followed by one return, and no return after a manual drag.